Stopping or replacing a music decoder process currently blocks the caller until the killed process has exited. On a busy machine that process may not be scheduled for a while, so the game's thread or the audio feeder can stall. Decoders should be killed without waiting for them, and still be reaped eventually so no zombies pile up.

Today the only way to get rid of a decoder is endDecoder, which kills it, reaps it and closes the socket. The reap is the problem. After SIGKILL, waitpid still has to wait for the kernel to run the dying process, and under load that can take a noticeable time. Every finishPlay, every stalled or finished stream, and every failed send to the spare decoder pays that cost. I want a second call that sends SIGKILL, closes the fd and records the pid in a caller-owned vector, plus a reaper that polls that vector with WNOHANG, or waits on every pid when told to, as at shutdown. The engine keeps the vector and the feeder reaps on each round.

Edge cases come next. If push_back throws, I fall back to a blocking wait so the pid is not leaked. EINTR must be retried. A waitpid error other than EINTR, such as ECHILD, drops the entry instead of retrying it forever. Removal swaps with the back element, so the loop index does not advance on that path. A test should pin down that abandoning leaves the DecoderProcess reset, that a non-blocking reap leaves still-running pids in the list, and that a waiting reap empties it.